Several GonioForm test fixtures each build their own app::GonioServices by hand: the same clock, random, voice and atc pointers, a no-op sleep, and a pumping sleep capped at 50 ms. Any change to how tests wire services has to be repeated in every fixture, and the copies can drift apart. The services setup should be defined once and shared.

Right now load() creates a GonioServices, points clock, random, voice and atc at the fixture's members, and sets sleep to do nothing. It sets pumpingSleep to call test::WaitUntil with a condition that never becomes true, so each call waits for min(ms, 50). Another test file's services(bool fakeSocket) repeats the same seven lines word for word before it adds its own makeSocket override. That duplication is the problem. I'll move the common setup into a helper in test support, test::TestServices(clock, random, voice, atc), which returns a filled-in GonioServices.

A free function that takes the four fakes is better than a shared base fixture. The fixtures have different shapes, and one of them still needs to change the returned value afterward, for example the fakeSocket branch. Returning by value keeps that possible. The helper needs its own header included in each test. Its behaviour must match the old code exactly, including the 50 ms cap on pumpingSleep and the no-op sleep. If it does, the existing tests should pass unchanged, and that is the check.